Slider buttons need a pressed and hover look: the inside of the rounded item frame filled with the item's colour at partial transparency. Today ItemLooks can only stroke that frame outline, and its frame drawing builds the rounded path inline, so nothing else can reuse the same shape. The fill must follow exactly the outline the frame uses, so the highlight and the border line up. The item look code should also stop reaching into the application layer just for its error box.

DrawFrame currently computes the corner size as the smallest of half the width, half the height and 30. It returns true without drawing when that size is zero or less. It reports "Memory error" through ReportError when the path is invalid. Otherwise it adds four quarter arcs, closes the figure and strokes it with a pen of 1.55 or 1.0. A fill of the same shape could copy the arc code, but two copies would drift apart. So I am moving the outline into its own helper that only builds the path and returns false when there is nothing to draw, meaning the corners are too small or the path is invalid.

DrawFrame keeps its contract. It still reports the memory error itself before calling the helper. It strokes only when the helper succeeds, and it still returns true for a rectangle too small for corners. The new fill builds a path, calls the helper and fills with a solid brush at alpha 0x7D using WithAlpha. It stays silent on failure, since a missing hover highlight is not worth an error box. The header gets both declarations with comments.

ReportError is moving into its own gui header, along with the GuiHost split, so this file includes that header and drops the Application include. That include probably also supplied other things here, so the file still needs a check that it builds without it. A test should pin down three things: the fill covers the same region the frame strokes, a rectangle with zero width or height draws nothing in both calls, and DrawFrame still returns true in that case.